Writing a data file to several radios at once overwrites a radio that is set to a different band than the file, and every channel is replaced with ones it wasn't set up for. The fleet write should refuse such a radio, leave it untouched, and report why. It should still let the user write anyway with --allow-band-change, as the single-port write does.

The fleet write in runFleetWrite builds FleetRunner settings from the arguments. Today it reads --no-backup and --no-verify but not --allow-band-change, so options.bandChange keeps its default. The write job now compares the band found by the backup read with the image's band. It can end with WriteJobOutcome::BandDiffers, which the fleet's resultLine has no case for yet. I am setting bandChange from --allow-band-change: Allow when the flag is given, Refuse otherwise. Ask makes no sense here because the fleet write is non-interactive. It is the same mapping runWrite uses, so both paths behave alike.

In resultLine I add a BandDiffers case. It prints "not written:" with the job's failure text and notes that the radio is untouched and that --allow-band-change writes it anyway. A refusal happens after the backup but before any write, so "untouched" is correct. I still need to check that the fleet command's option list accepts --allow-band-change. It probably shares writeCommand's options. Tests should cover three cases: a mismatched radio in a fleet gets that line, the flag lets the write go through, and radios with the same band are unaffected.